The history screen's detail panel shows nothing useful about what a real commit changed. Only the demonstration commits carry a literal file list. For a commit read from an actual repository, the panel cannot say which files it touched, how many lines were added and removed, or what the diff of a single file looks like. I want the selected commit's changed files listed in the detail panel. Pressing a file, with the pointer or through accessibility, should show that file's diff read-only in place of the details, and pressing it again should bring the details back. Reading the commit must not block frames.

The app class keeps selected_commit_, history_list_scroll_ and commit_diff_scroll_ for the history screen. A repo::CommitSummary carries a files vector, but it is filled only for literal commits such as the demonstration's. For real commits the vector is empty, so the panel has nothing to list. Reading what a commit changed means running git, and if that happens inside update() or view_state() the window stalls while the read runs. So the read belongs on a worker thread, with the results collected each frame.

The new loader lives in its own header, and the app owns a unique_ptr to a CommitFilesLoader, a CommitChangesCache, and the id of the commit in flight. poll_commit_changes, called at the end of update(), first drains the loader's finished results into the cache. A result for a commit that is no longer selected is still kept, since the user may return to that commit. The function then requests the selected commit only on the History screen, only when the commit has no literal files, and only when the commit is neither cached nor in flight. If the loader was started for a different root, that means another repository is open, so I drop the loader, the cache and the in-flight id together. If the thread fails to start, I fall back to reading synchronously. A slow frame is better than a panel that never fills.

The file selection stores the commit id together with the path. An index would quietly point at the wrong file when the selection moves to another commit. With the id stored, selected_commit_file() returns nullopt for any commit other than the one the selection was made on. toggle_commit_file clears the selection when the same path is pressed again and otherwise sets it. Either way it resets commit_file_diff_scroll_, which is kept separate from commit_diff_scroll_. commit_files() gives the literal files if there are any, else the cached ones, else null. For view_state, "loading" means there is no cached result, a root exists, the index is in range, and the commit's files are empty. That keeps the demonstration commits from ever showing a loading state. The accessors commit_changes_in_flight() and commit_changes_cache() make this state visible to tests.

Tests need a real repository with two commits. The frame before the worker answers should show kLoadingChanges, and wants_another_frame() should be true so that polling continues. A settle loop then updates until nothing is in flight. After that, the panel should list the rows a.txt and b.txt under "Changed files" with "+1 -1", and the a.txt row should sit inside commit_detail. An accessibility node git.commit-file:<path> should exist, and pressing it should toggle the selection on and off just as a pointer press on the row does.